In the main window, restoring saved check marks and showing the demo dialog both rely on helpers that quietly change the caller's local variables. This makes it hard to see what each call changes. The helpers should hand back their results so the main window reads them directly. The behaviour users see must stay the same: saved marks are reapplied, and the "show at start" choice is kept.

Today restoreSettings builds a local list from checkMarks() and passes it to formStorage.restore, which edits that list in place. Only afterwards is the list walked to set each action's checked state. mShowexampeClick works the same way: it copies showAtStartAction's state into a bool, lets m_dialogs->showDemo overwrite it, and writes it back. Neither signature shows that the argument is also an output. I am changing restore so the updated marks come back as part of its RestoredWindow result, and showDemo so it returns the final flag. Returning values keeps the data flow visible at the call site and removes the throwaway locals. Each caller then applies the returned marks, or sets showAtStartAction from the returned bool. The mail sender's busy query gets a clearer predicate name, so actionListUpdate must call the new name.

The implementations of formStorage.restore, showDemo and the mail sender accessor, plus any other callers, all need updating together. When nothing is restored, the returned marks should probably equal the ones passed in, so the actions are left as they are. Tests should check that stored marks come back in the result, that the untouched defaults come back when no settings exist, and that showDemo returns the user's final choice.